The resolver pool only turns IPv4 address texts into host names. IPv6 peers are never looked up and always show as their raw address. IPv6 addresses should get reverse names too, asked and cached the same way as IPv4 ones. Text that is not a valid address should still be left alone.

Today ResolveSlot handles an IPv4 text. It asks NameInfo first, and if that fails and the address is private with PrivateAddressFallback on, it asks HostByAddr. Any other text, including an IPv6 address, falls through, so the cached name is the text itself. The fix is an extra branch after the IPv4 one. It checks whether the text is IPv6 with AddressText::IsIp6Text, parses it into an Ip6Address with ParseIp6, and asks a new NameInfo6 on ReverseLookup. I give IPv6 no HostByAddr-style fallback, because that fallback only knows the IPv4 private ranges, so NameInfo6 is asked once and only once.

NameInfo6 needs adding to the ReverseLookup interface. It also needs a getnameinfo-based version in SystemReverseLookup built on a sockaddr_in6, and the test double needs it as well. The class comment should describe the new branch.

Tests should show three things. A named IPv6 address is answered as "(addr)" first and then from the cache after a single NameInfo6 call. An unnamed private IPv6 address is asked only once. Malformed colon texts are never looked up: a bad hex digit, ":::", too many groups, a zone suffix, or trailing whitespace.